The firewall backend selection only recognizes "none". Asking for "nftables" fails as an unknown backend, and the daemon refuses to start with it. Users on nftables hosts need to select that backend by name so the daemon can actually enforce rules.

Right now the selection table in the firewall utils source, kBackends, has a single entry, "none", which builds a NoneFirewallBackend. MakeFirewallBackend looks names up in that table and returns a failing status whose message names the unknown backend. That is why "nftables" is rejected today. The fix is to register an nftables backend next to "none" in the same table, pulling in its header, rather than special-casing the name in MakeFirewallBackend. The table already pairs each name with a factory lambda, so adding an entry is the natural extension.

This has a knock-on effect on tests. The daemon test that checks startup failure for an unknown backend currently uses "nftables" to trigger the error. It needs a name that is still unknown, "iptables", with the expected "Unknown firewall backend 'iptables'. Exiting." text. The selection test should loop over both "none" and "nftables", checking that each succeeds and yields a non-null backend, with the name streamed into the failure message. It should keep asserting that "iptables" fails and that its error message contains the name.